The unit tests for the function-block table class (TProgFBClass) are long and repetitive. They check many single fields one at a time. Yet the checks that "nothing changed" after refused or out-of-range calls only look at one record or one byte, so a stray write anywhere else in the table would go unnoticed. I want the suite tightened. Refused operations should be proven to leave the whole table byte-for-byte identical, and the repeated per-field assertions should be folded into compact comparisons. Checks that add nothing should be dropped, so the tests stay readable and cover more.

Right now the out-of-range test takes `GetRecord(3)` before a series of bad selector writes and compares only that record afterwards. It then calls `SetTypeByte(121, 5)`, `SetRecByte(-1, 0, 5)` and `SetRecByte(0, 16, 5)`, and checks only `GetType(121)` and `GetRecByte(0, 16)`. That proves the bad index reads as 0. It does not prove that the write didn't land in record 0, record 120 or a neighbouring byte. The refused shift in the shift test has the same gap: it checks only record 3. The refused `MoveRecords(0, 58, 3)` in the move test checks only `GetType(58)`.

The cure is to compare the whole table. I'll use a small raw-byte view of the record storage with a `Snapshot()` that copies every record byte. Then one equality covers every refused call in a block. I could loop over `GetRecord` for all `FBCapacity` records, as the block-page test does now. But a single snapshot is shorter and can't skip a region. For the out-of-range test, I take the snapshot before the selector writes. I compare it after the bad type and record-byte writes too, so all of them are covered by one check. The specific "reads 0" checks for `GetInNum(3, -1)`, `GetRecByte(0, 16)` and `GetConstText(500, 1)` stay, because they test the getters and not the setters.

For the page round trip, I fill the source through the same view with a pattern over the flat byte index, `(k * 7) & 0xFF`, across `FBCapacity * L` bytes. I then compare the destination snapshot with the source snapshot. This covers the old special check that record 119 comes from the tail of the last page, so that check becomes a comment.

The renumbering tests assert four input numbers of a record one line at a time. A helper returning all four `GetInNum` values as an array makes each expectation one line. It also covers slots the old tests skipped. After `FixInputsOnDelete(3, 3)`, record 1 must read {2, 5, 9, 5}, which is all four input slots and not just two. After `FixAnInputsOnDelete(3, 3)`, record 1 reads {2, 0, 6, 5} and record 0 reads {2, 5, 9, 6}. That pins down that the discrete flag in slot 3 is untouched by the analogue pass. In `SmallTable`, the lambda and the scattered `input(...)` calls become one table of {i, j, kind, num} rows. The type bytes for records 0, 1 and 3 are set up front, and the per-row comments move into one block comment.

Some assertions are pure repetition, and I'll drop them. The first `GetCompUstText(3)` check duplicates the later one. `SetCountNext`/`GetCountNext` and `GetMark(-1)` add little. `GetEntry(120, 120)` equal to 7 is overwritten by the reset check anyway. The logic-count cases shrink to three rows that still cover the no-calculation, mixed and partial-count paths, written as arrays with structured bindings. The shift test and the move/clear test both start from `SmallTable` with `FBCount = 60`, so I'll merge them. The type checks become one array comparison.

One edge I need to watch in the merged test: both the refused `FixFbRefsOnShift(0, 0, 9, 55)` and the refused `MoveRecords(0, 58, 3)` run before the single snapshot comparison. So a failure won't say which one broke. That is acceptable for a regression guard. After that, the valid `MoveRecords(0, 1, 4)` and `ClearRecord(1)` checks run on the modified table as before. The view helper has to be defined in this test file, probably near `Rec`, and needs a look to make sure it addresses storage in the same record order that `GetRecord` uses.